The error-reporting source file fails to build on compilers that don't ship <cxxabi.h>, such as MSVC. It includes that header unconditionally and calls abi::__cxa_demangle. Exception class names should still be reported on every toolchain: demangled where that is possible, and as-is elsewhere.

Right now ExceptionClassName maps std::bad_alloc to "EOutOfMemory". For everything else it takes typeid(e).name() and runs it through abi::__cxa_demangle, freeing the result with std::free. If status is nonzero or the pointer is null, it falls back to the mangled string. The include of <cxxabi.h> and the abi:: call are both unconditional, so any toolchain without the Itanium ABI header can't compile this file. MSVC already returns readable names from typeid, so demangling isn't needed there.

I'll guard the include with __has_include(<cxxabi.h>) rather than checking compiler macros like _MSC_VER. That way the test follows whether the header actually exists, and clang-cl or other compilers behave correctly. When the header is found I define a local KESTROW_DEMANGLE macro and reuse it inside the function. Without it, the function returns the raw name. The bad_alloc mapping stays ahead of both branches. __has_include assumes a C++17-era preprocessor, which is probably already required. A test should check that a std::bad_alloc reports "EOutOfMemory" and that a standard exception type's name comes back readable.